When a raw file's instrument header announces more turns than the file actually contains, the reader still gives every instrument row arrays of the full announced size. The missing rows are padded with zeros and marked as unmeasured, so the file looks as if it has rows it never had. Memory is also reserved for rows that are not there.

After a read, each instrument's arrays should hold exactly the rows read from the file, whether or not they were measured. Memory should grow with the rows that arrive and be given back when a block ends. Tests need a way to check how many rows are held and the most that were held during a read.

Today `tbpmfio_v3_inst_alloc_rows` clears and resizes all fifteen row arrays of a record to `num_bunches * num_turns` from the file header. These are the raw words, the corrected values, the positions and `measured`. After a block, `tbpmfio_clear_unread` zeroes everything from `rows_read` onward and then sets `rows_read` to the full array size. So a file that is cut short, or a header that announces more turns than follow, yields arrays of the announced length padded with zero, unmeasured rows. `check_counts` only bounds one instrument's announced rows by a ceiling derived from the rest of the file. Memory stays proportional to the file, but each array is still sized by the header up to that ceiling.

I want the arrays to reflect what was read. Zeroing and trimming at the end would fix what callers see, but the peak allocation would still follow the header. Appending row by row would not fit `store_row`, which writes by index `w` into many parallel arrays. So `tbpmfio_v3_inst_alloc_rows` takes a row count from the caller, meaning what the file can hold. A new `tbpmfio_v3_inst_grow_rows` enlarges the arrays only when the requested rows exceed `measured.size()`. A new `tbpmfio_keep_rows_read` cuts them to `rows_read` when the block ends, replacing `tbpmfio_clear_unread`.

A helper `for_row_arrays` keeps the list of fifteen arrays in one place. `set_rows` gives each array exactly `rows` of room. It keeps and cuts the existing content, then builds a fresh vector with `reserve(rows)`, copies the kept content in and swaps. I avoid `shrink_to_fit` because it is only a request. Allocation clears the arrays first, so a reused record carries no old values into its rows.

Records come back from `spare_records` with capacity left over from an earlier file. When this read wrote exactly as many rows as `measured.size()`, a size check alone would skip the trim. So `tbpmfio_keep_rows_read` also trims when `measured.capacity() != rows_read`. That returns the memory of a reused record that got no rows. Each record tracks its room in `rows_room`, which the state header's struct probably needs to gain. `set_rows` adjusts a file-wide `rows_held` by the difference and records the maximum in `rows_held_peak`. Both reset in `tbpmfio_release_file`. I still need to check whether `tbpmfio_v3_free_inst_mem` should subtract its record's room, so the count stays honest.

Elsewhere, the declarations change, and the two counters become exported queries. The reader has to work out the starting room from the bytes left. It must call the grow function before writing past the current room, and call the keep function where it used to clear unread rows. The `check_counts` comment should say the arrays hold the rows read. Callers that assumed arrays of exactly `num_bunches * num_turns` probably need a look, since arrays can now be shorter.

Tests should pin down that a file cut inside a row gives that instrument arrays of exactly the rows present. A row whose last number still converts but is not a measurement should stay in the arrays with `measured` 0, and rows behind it should be absent. A complete file should still give full arrays. After a read, `rows_held` should equal the sum of rows read, and the peak should stay in proportion to the file even when the header announces far more. Reading a small file after a large one should give the large file's memory back, and releasing the file should reset both counters.